The fuzz harnesses have no shared way to run a whole archive extraction into a scratch folder, or to push raw packed data through the decoder as one or two solid entries. Each target would have to reimplement this. A common helper is wanted so the targets stay consistent and can catch writes outside the destination and over-long output.

Today this fuzz header offers WriteScratchFile and ResetProcessState, so a target can drop input into the scratch folder and return the process to a clean state. Nothing here drives an extraction end to end or feeds packed bytes straight to a decoder. Targets that need either would each wire up the module and kvo x path themselves. They would also have to pick a password and a replace answer, and decide what counts as a failure. That probably produces drift between targets. I plan to declare two helpers next to the existing ones so every target shares one definition.

ExtractIntoScratch takes the archive name and an isInput predicate. It starts from a fresh process state, uses "fuzz" as the password and "yes to all" as the replace answer, and extracts into "dest". It aborts if anything other than "dest" and the inputs remains in the scratch folder, which catches writes that escape the destination. The predicate is there because some targets write more than one input file.

DecodeEntries handles raw data for a given unpack version. It can decode one entry or two, where the second is solid on the same decoder and continues from where the first stopped. Each entry is capped at unpackedSize, and the helper aborts when an entry produces more than that. Tests should pin down the leftover-file check and the abort on over-long output, including in the solid second entry.